Rounding a double to a given number of significant digits works out the exact decimal expansion of the value twice: once to find the power of its leading digit, and again inside the rounding to a place. For doubles with very large or very small exponents that expansion is long, so the repeated work is wasted. Results should stay exactly the same, with each value expanded only once.

Right now `RoundSignificant` calls `ExactDigits(value)` only to read `.second`, the power of the first digit. It then passes the double to `RoundAt(value, place)`, which calls `ExactDigits` again to get the same digits and power before rounding half away from zero. The fix is to split the rounding core off the double. One `RoundAt` overload takes the sign, the digit string and the power, and does the kept-digit logic. The existing `RoundAt(double, int)` becomes a thin wrapper that handles zero and expands the value once. `RoundSignificant` can then destructure both digits and power from a single `ExactDigits` call and pass them straight in. I prefer this to caching the expansion somewhere or adding a power-only helper: the rounding body already works only on digits and power, so taking those as parameters is the natural seam.

Zero needs care. `ExactDigits` probably does not handle 0.0, so the zero check stays in the double wrapper. It now explicitly returns a non-negative `Decimal` with coefficient "0" at the requested place, and I still need to check that this matches what the default-constructed coefficient gave before. `RoundSignificant` is documented for finite, nonzero input, so it never reaches that path. Tests should pin down that rounded outputs are unchanged, including carries into a new leading digit (0.996 to 1.0), negative halves, places above the leading digit, and zero with and without a negative sign.